When an NC program is read as LinuxCNC/Grbl G-code, mapping a CL move record back to its source line goes wrong. Lower-case axis words are not counted as moves, and text after ';' is not treated as a comment, so the reported program line is off. The line lookup should follow the dialect the program was actually read in.

Today feGetCLRecordLine rebuilds its cached NcLineMap when the path tag or file changes, calling last.map.read(last.file), and checks it against dqWalkCLMoves. The map counts a line as a move only when it holds an upper-case word from XYZABCIJK, and only '(' ... ')' counts as a comment. That matches ISO, but a LinuxCNC/Grbl program can write "x10" or carry "; G1 X5" as a comment, so moves are missed or invented. The line numbers then drift, or the move count disagrees with the CL. The reader now takes a linuxCnc flag.

I could guess the dialect here from the file extension or from dqCIntSettingNcDialect. But the setting may have changed since the load, and the extension rule could disagree with it. It is more reliable to ask dqGetNCFileReport for the report kept from the load and use its dialect. If no report exists, I fall back to ISO, which is the old behaviour.

A test should load a .ngc file with lower-case moves and a ';' comment holding X, and check the reported lines. It should also check that an ISO program maps as before.